The QuickAction dialog reaches into global state. Just building it clears the undo history, and it reads and writes the global options, message service and help. That makes it hard to test in isolation and ties it to process-wide singletons. Opening the dialog should work against an explicit application context. Command 1041 should still forget the undoable moves before the dialog shows.

Right now the cQuickActionDialog constructor calls ClearUndoHistory() itself. It reads globalOptions.quickAction and shows errors and help through free functions. Tests have to swap the message service and reset globalOptions and the undo history in TearDown. I want the dialog to hold a cAppContext reference. Settings, the message and help services, and the undo state should all come through it. The constructor should build widgets only. Forgetting the moves belongs to command 1041, so QuickActionDialog(context, owner) calls BeginQuickActionDialog(context) before it constructs the dialog.

That split means a bare dialog no longer touches logic state. So the header comments change: the class comment says the dialog shows and stores the context's settings, and the free function's comment now owns the "forgets the moves" part. Other pieces need the context threaded through as well. StoreQuickAction takes the settings, BrowseForFolder takes the services, and RecordMove and UndoAvailable take the context. Callers of QuickActionDialog probably need updating too. A test should pin down two things. Constructing the dialog leaves UndoAvailable true. The command clears it even when the user cancels, and cancel stores nothing.